The Qt-specific UI code is scattered across namespaces that do not match where it lives. The horizontal rule helper sits in `sumora::ui`, and the dialog builder sits in `sumora::dialogs`. All the Qt widget code should share one namespace, kept apart from the toolkit-neutral form description it renders.

Right now `addHorizontalRule` lives in `sumora::ui`, next to the layout helpers it uses. It calls `pixels` unqualified, since `pixels` is found in the same namespace. The dialog builder is in `sumora::dialogs`. It has to reach over with `ui::addHorizontalRule`, and it names `Border`, `Picture`, `Kind`, `Control` and `DialogCommand` bare. That mixes Qt rendering code with the form model. I want every Qt-side file in `sumora::qt` and the form model under `forms`. Each crossing into the model then reads as `forms::...`.

Once the helper moves to `sumora::qt`, `pixels` no longer resolves on its own, so I have to write it as `forms::pixels`. That assumes the layout-units header declares it under `sumora::forms`, and I need to check that it does. The builder then calls `addHorizontalRule` unqualified and spells out the `forms::` types. Callers and forward declarations elsewhere in the project probably still use the old namespaces and need a sweep. Behaviour should not change: the rule keeps the same geometry and the same one-pixel height. A build of every dialog is the real test.